With AutoNumAlign on, a check box in a cell holding a number (or a formula whose shown value is a number) is placed by the grid's or cell's plain alignment, while the text is painted right-justified. The box should follow the alignment the painter actually uses.

Today checkBoxRect works out its own alignment. It takes the cell's Alignment or DefaultAlignment, and the cell's VAlignment or the grid's VAlignment, then hands both to the GetCellAlignment hook. The painter goes a different way: GetVisualProperties calls the anonymous cellAlignment helper, which also right-justifies numbers under AutoNumAlign and judges a formula by its filtered value. So the two drift apart. I'll turn that helper into a public member of TExtStringGrid that takes a real column and row and returns a (horizontal, vertical) pair. GetVisualProperties and checkBoxRect will both call it, and outside callers can ask for the same answer. Copying the AutoNumAlign logic into checkBoxRect would only make a third path to keep in step.

One catch is that the shared calculation only reads the cell's horizontal Alignment. Its vertical result is the grid's VAlignment unless the hook changes it. The box has always honoured a cell's own VAlignment, so I keep that. When the returned vertical still equals the grid's VAlignment and the cell has properties, I use props->VAlignment instead. The tests should check that the member's answer matches the painted text flags for each AutoNumAlign case, and that the box follows that answer.